Project folder deletion still reports failure through a bool plus an optional error out-parameter. DataFolder's file operations now hand back their outcome and message together. deleteProjectFolder should do the same, so its callers get one consistent result carrying the reason. That keeps the reason from being lost and matches the rest of the folder code.

Today deleteProjectFolder strips trailing slashes from the folder path. If the path is a symbolic link, it erases the link. If the path is not a directory, it returns true, since there is nothing to delete. Otherwise it collects subfolders without following symlinks, orders them deepest first, and calls dataFolder.deleteFolder on each, stopping at the first false. Last it deletes the folder itself. Errors flow through a QString pointer. DataFolder::deleteFolder and the copy helpers now return a Result, so the pointer no longer fits the calls it wraps, and eraseFile probably needs the same single-argument form.

I return a Result and pass the failing Result straight back so its message stays intact. The not-a-directory case becomes Result::success(), and the header declaration and its comment must match. The call sites that passed an error pointer probably need a look. A test should pin down that a missing path gives success, that a link is removed and not followed, and that a failing subfolder stops the work and carries a non-empty error.